A source filter with several output pins can't reposition them all at once. Today each pin only restarts its own worker thread around its own work, so the pins can't all be stopped, repositioned together and then resumed. Filters with more than one pin need a public way to do this.

Right now RestartThread is the only public way CSourceStream offers to stop and start its thread. It calls StopThread, runs the caller's work, and starts the thread again unless the pin is stopped or unconnected. StopThread is protected and is meant for derived destructors. A filter with several output pins calling RestartThread per pin would reposition pin A while pin B's thread is still delivering. That leaves the streams out of step. Running the reposition inside one pin's work callback doesn't help either, because the other pins' threads are still running then.

So I'll move StopThread to public and add a public ResumeThread. ResumeThread holds the stopped-or-unconnected check plus StartThread, and RestartThread becomes StopThread, work, ResumeThread, so both paths share one start condition. The destructor note stays, reworded so it still names StopThread. A test should stop two pins, check that ThreadRunning is false on both, then resume them. It should also check that resuming a stopped or unconnected pin returns S_OK without starting a thread.